Terrain generation reports its progress phases to callbacks as bare integers 0 to 3, and the map view's progress handler switches on those magic numbers. It is easy to confuse which number means what. The phases should be named once, in one place, so generator and view stay in step.

Right now MapView::generationProgress switches on raw values 0, 1 and 2. Those set the bar range from progressTotal and show the preparing text, then advance the bar with progressCount and a percentage, then fill it and show the normalising text. The generator side calls progress(t, 1) and similar literals, each behind its own null check, so the meaning of each number lives only in comments. I'll define a scoped GenerationPhase enum next to ProgressCallback, with values that keep the existing numbers. I'll also add a small ReportPhase helper that does the null check and the cast, so every call site reads by name. I'm keeping the callback signature as int32_t rather than changing it to take the enum, so existing callbacks don't need to change.

In the view I cast the incoming int to the enum and switch on the named cases. Done stays unhandled there, as phase 3 was before, and an out-of-range value still falls through. A test should check that the generator reports Preparing, then Stamping, then Normalising, then Done with the same numeric values as before, and that a null callback is tolerated.